The comment on SgLoadKeyRecords no longer matches how it is called. It says a count of 0 is never passed, and it leaves out what a null return means and what happens to the stream when no memory was had. Owners that store the key type even with no keys need an accurate contract.

The header comment still says the function runs only after a non-zero count. Some owners store the key type even when there are no keys, so a count of 0 probably reaches it too and should read the type alone. The comment lists short file, no memory and damage as the causes of a null return. It does not say that no keys also gives null, so a caller cannot tell an empty result from a failure. It also does not say whether the records are passed over when allocation fails, which decides whether the stream stays aligned for what follows. I am rewriting the comment rather than changing the signature, because ruiType already carries the type out, and I still need to confirm the body does what I describe.

While I am in this area, a new test should check the damage log line. It should name the file in quotes, the record via pcRecord, and the offset just after the bad word, for example "axis order above 8". The existing refusal test should also log into a temporary folder.